Every built-in picture is decoded at startup before the window opens. Decoding all of them is most of the program's own work before the window appears, so startup is slow. Pictures should be decoded only when the platform first needs them. Platforms that have no use for waiting should keep working as they do now.

Today LoadBuiltInAssets registers every embedded image in the image table, decodes each one, and hands the pixels over through TakeImage. The platform interface only accepts pixels that are already decoded, so the cost is paid before the window opens. The fix belongs in the Platform interface: I want a virtual that takes a decode callable returning an optional PixelImage, so the platform decides when to run it. The GTK platform can store the callable in its Picture entry and decode on first draw. The default should call decode at once and forward to TakeImage. That way headless and other platforms need no changes, and a failed decode returns false without storing anything.

I use std::function rather than a template so the method can be virtual. The header probably needs functional and optional includes; I still need to check those. A test on the headless platform should pin down the default behaviour. A valid blob should be taken under its number with pixels equal to a direct DecodeImage. A truncated blob should return false and leave no entry.